The command-line `download` command can only write stored measurements as CSV, even when the `-o` file name asks for a workbook. The GUI's "Save" can already produce a workbook, so the CLI should behave the same way. When the output name looks like a workbook, `download` should write the same workbook bytes, and if building the workbook fails it should report the error and exit as a usage failure. Without this, scripted users have to convert CSV by hand.

Today `RunDownload` always passes the table through `CsvResult`, which calls `data::CsvBytes` with the list separator and either UTF-8 with a mark or UTF-16LE, depending on `--utf8`. The output name is never consulted for the format. The workbook side already exists: `data::IsWorkbookName` recognises the name and `data::WorkbookBytes` fills a byte array or reports an error. I'll replace `CsvResult` with a function that picks the format from `options.output`. It returns a bool and writes through an out parameter, because workbook creation can fail while CSV creation cannot. On failure it passes the error to `Say` and `RunDownload` returns `ExitUsage` before anything is written. The `--utf8` flag only matters for CSV, and the CSV behaviour stays exactly as it is.

A CLI test for this will want to open the produced xlsx and check its parts, just as the workbook unit test already does. That test carries a private `Part` helper that writes the bytes to a temporary directory and runs `unzip -p` with a 30-second wait. Copying that helper into a second test is wrong, so I'm moving it into a shared test-support header as `testsupport::WorkbookPart` and making the workbook test call it. That removes the `QProcess` and `QTemporaryDir` includes from the workbook test. The helper still depends on an `unzip` binary being present, and it still returns an empty array on any failure, so tests should keep asserting that the result is non-empty.

The new CLI test should pin down two things. First, `-o` with a workbook name yields bytes starting with "PK" whose sheet part contains the downloaded values. Second, a CSV name still yields the unchanged CSV bytes.